Saving a movie can write thousands of PNG frames without warning, and a long sweep can fill a disk. Before writing a long sweep, the movie screen should say how many frames it will write and roughly how much space they take, and let the user decline. The test platform must be able to script that yes/no answer.

The Platform interface is getting a yes/no question, Confirm(text, caption), which the movie form calls before a long save. RecordingPlatform, the test double, has to implement it or it will not compile. It already handles ShowMessage by checking against a queue of expected messages and handles file dialogs with queued answers. Confirm fits the answer pattern better: a test queues bools with AnswerConfirm, and each call pops the front one. Every question is also recorded in a questions vector so a test can check the text and caption. I reuse RecordedMessage for this and tag each entry with MessageKind::Information, since there is no kind for a question.

An unplanned question should fail the test with ADD_FAILURE, showing the caption and text, and then return false. Returning false means the save is declined, which is the cautious default, and the test keeps running. Tests should check that a short sweep asks nothing, that a long one asks exactly once with the frame count in the text, and that answering false writes no files.